Level loading and block setup draw their random numbers from the C library's rand, so the water phases and every other draw depend on the platform's rand implementation. That makes recorded runs fragile, because a replay on another standard library can diverge. The game should use its own seeded generator everywhere. The loader must still take exactly one draw per map cell in file order, whether or not the no-lethal cheat is on. The marker clean-up at load should also leave the map in its final block values, and choosing the background should not depend on a global current level.

Right now the level-load test seeds with std::srand(77), builds the expected phases from std::rand() & 31 for all 25 by 15 cells, and checks that the next std::rand() after loadLevel matches, so it proves one draw per cell. initBlocks picks each water pair's phase with rand() % 15. Those sequences come from whatever C library the build links, so a recording made on one system is not guaranteed to replay on another. I am moving these draws onto the game's own generator, seeded through M_SeedRandom and read through M_Random, which lives in misc/m_misc.h. I am not keeping rand and simply fixing its seed, because the seed alone does not make the sequence portable.

The test keeps its structure. It seeds the game generator, records the expected phases and the following draw, then reloads with the cheat off and on and checks both. The invariant stays the same: the ground cheat rewrites lethal blocks to 20 but must not add or skip a draw, so the count is still one per cell in file order. The comment changes from "the C library's sequence" to the game generator's sequence.

The expected blocks with the cheat off change too. The column scan that removes markers is now part of the load, probably moved out of a later setup step. The cheat-off expectations therefore become post-scan values: the spike at (3,13) reads 86 instead of 87, and the bobber at (5,13) reads 162 instead of 140, since it leaves the water. The ladder at 108 and block 86 stay the same in both modes. With the cheat on, cells 3 to 5 on row 13 are still 20. I add a short comment so the odd-looking 86 and 162 make sense to a reader. I still need to confirm the scan draws no random numbers, or the next-draw check would fail.

setBackground now takes the level as an argument instead of reading the global level. The background test can then drop its save-and-restore of level and call setBackground(c.level) over the same table, including level -1 mapping to picture 1. That header is render/r_render.h, which replaces core/g_game.h here. loadSurfaces no longer calls setBackground, so the image test stops expecting backgrnd to be set after loading and stops setting level = 0. The surface loading itself becomes table-driven over PICTURES.

Elsewhere, the image code drops its local le32 and le16 helpers for shared readers. The water-pair test searches for a seed with M_Random() % 15 == 0 instead of using rand, and uses uint32_t for the seed. All of this has to build against the same generator header so that tests and the game draw from one sequence.